A parameter's value can be set on one thread while the audio thread reads it. Today that read is a plain, unsynchronised read. When two threads change an LFO wave choice at once, the oscillator can end up playing a wave the parameter no longer holds. Reads should be properly shared, and the LFO should always play what its parameter says.

Port::getValue reads channelData[0][0] directly. Several callers do not use it at all and reach around it with getChannel(0)[0] or channelData[0][0]: stepIndex, the modulation terms, cutoff/volume/pan, and the point reader. So a parameter written from a UI or host thread is read on the audio thread with no shared-access guarantee. The LFO wave path has a second problem. requestLfoWave carries the event's value, and two concurrent setters can post their events in the opposite order to their stores, so the last applied choice can be stale.

I'll make getValue a shared load via dsp/SharedValue.h and route those direct reads through it. For the LFO, I'd rather keep only a "requested" flag and read the parameter's stepIndex after taking the flag than try to order the events. Taking the flag before reading means a later store leaves a fresh request for the next block. The release store on the flag pairs with the acq_rel exchange. The oscillator's enable switch gets shared stores too. A test should pin down that out-of-order events still leave the oscillator on the parameter's current choice.